The missing-point refresh test for nvoBinaryIn seeds every byte as zero, so all bit tests fail the same way. It only checks a few text and visibility results. Some things go unchecked. Nothing confirms which label captions the input/output and jumpers tabs pick. Nothing confirms that the setpoint graph on the general tab stays visible. The test needs a seed with a real bit pattern, the lead-compressor-only jumper shorted, and it needs to assert label captions as well as text, tooltip and visibility. Label wording chosen from binary inputs is user-facing, and it can regress without anyone noticing.

Right now the table-driven MissingPointTest describes each expectation with an Expect entry: a tab, a Shows kind, a control name, an index and the expected string. The shown() helper reads the control through window.ctl and returns its text, its tooltip or a visibility marker. A Label's caption cannot be asserted at all. The nvoBinaryIn row seeds all zeros, so each bit test takes the same branch. That leaves the caption wording on lbl_IO and lblHardwareJumper unexercised, and also whether picSetpointGraph on kTabGeneral stays visible.

I'll add a Caption kind to the Shows enum. In shown() it casts the control to platform::ui::Label and returns Caption(). A dynamic_cast to a reference throws if someone points a Caption expectation at a non-label. I prefer that to a silent empty string, because the test fails loudly. I considered reading the caption some other way, but going through the Label type keeps it explicit. I'll change the first seed byte to 0x02 and comment that JP7 is shorted, giving the lead compressor only.

I'll add three expectations: lbl_IO index 10 reads "Hydronic Heating", lblHardwareJumper index 6 reads "Both Compressors Available", and the setpoint graph at index -1, probably meaning a non-array control, is shown. The existing expectations stay as they are, including "Closed" on TxtBinaryIn index 0 and "Shorted" on txtHardwareJumper index 0. I need to check they still hold with the new byte. The per-tab count string at the end of the row needs the same check, since a different bit pattern could change which controls are touched. The includes change as well: I'll add algorithm, cstdio and string and drop sstream. I still need to confirm what uses them elsewhere in the file.